When an archive session fails to start because of a file error, that error is lost. The first call reads the file again and may succeed or fail differently. The first call should raise the error that beginning the session actually met, so callers see the real failure.

Today BeginSession catches a CFileException from ReadDirectory, calls ResetDirectory and returns ARC_OPEN_ERROR. It relies on the first call, via OpenForCall, to read the file again and meet the same error there. That only holds if the error recurs. A transient failure, or a file that changes in between, lets the first call carry on or report something else. The failure seen at the start then never reaches the caller. Throwing from BeginSession would break its contract of returning a code and leaving the reporting to the calls. So I keep the exception in members (m_sessionError and m_bSessionError) and have OpenForCall raise a copy of it in place of the read.

The flag is cleared before throwing, so only the first call raises it and later calls read the file themselves. EndSession also clears it, so a stale error cannot surface after the session is over. The header comment for BeginSession needs to say this. A test should fail the read once while beginning, then check three things: the first call throws that exception, the next call reads normally, and nothing is raised after EndSession.